A study cell whose series runs somewhere else can be handed back with write_cell, but only its data file and trace are written. For a cell that samples genotypes, its per-replicate VCF files and samples table never reach the folder, so the cell ends up complete without its genotype output. Write_cell should accept the samples the series produced, in the same form run_series hands them out, and write them just as a local run would. It should refuse a sampling cell that comes without them. cell_settings should also report whether the cell samples and how often, so the remote runner knows to collect samples.

Today WriteCell takes cell, data, trace and seconds. It opens a FilesTogether over the data file and, when the cell has a trace, the trace file. It writes both, commits them, and marks the cell finished. It never looks at samplesName, so a cell that samples genotypes is marked complete with no VCFs and no samples table. CellSettings reports the plan settings and whether there is a trace. It says nothing about sampling, so whoever runs the series remotely cannot tell that samples are expected.

The local run already handles this through a CellGenotypes helper. That helper writes each replicate's VCF under its partial name, appends to the samples table, and renames everything into place on Commit. It lives in an anonymous namespace in the study-running source and takes a ReplicatePiece. I will move it into the header and change Write to take a replicate number and a vector of GenotypeSample, so WriteCell can use it directly. The local caller in RunStudyCells then has to pass piece.replicate and piece.samples instead of the piece. Writing a second VCF path inside the bindings would let the two outputs drift apart, so I am reusing the helper.

On the Python side, samples arrive as SampleList builds them: a sequence of (replicate, generation, adults) tuples, with adults as a 2-D uint8 array whose rows are sizeof(Individ) bytes. I will add a converter, SamplesByReplicate, that checks this shape. It refuses a tuple of the wrong length, a replicate outside 1 to replicates, adults that are not 2-D with the right row width, and any replicate with no samples at all. It memcpys the rows back into GenotypeSample.adults and keeps the order given within each replicate. An empty adults array stays empty and skips the copy. All of this runs before RunReleased, because it touches Python objects and must hold the GIL. If samples is None for a sampling cell, I refuse with a message saying write_cell needs the samples. For a cell that does not sample, the argument is simply ignored, and it defaults to None in the binding so existing callers keep working.

Ordering inside the released section matters. I construct CellGenotypes and write every replicate first. Then I write the data and trace and commit them, and commit the genotypes last. If anything throws, the catch abandons the genotypes table and rethrows, and the cell is not marked finished. One gap remains. If genotypes->Commit fails after files.Commit, the data is already in place while the cell is still incomplete. I accept this because it matches the order the local path appears to use, but it deserves a look.

CellSettings gains sample_every. It is None when the cell has no samplesName, and otherwise the plan's sampleEvery, where 0 means only the last generation is sampled. The remote runner can pass that straight into run_series.

Tests should cover the following:
- A sampling cell written through write_cell with samples gives the same VCFs, indexes and samples table as a local run of the same plan.
- The call refuses when samples are missing.
- It refuses a replicate numbered 0 or above replicates.
- It refuses when any replicate has no samples.
- It refuses adults arrays of the wrong width.
- A non-sampling cell still works without samples.
- cell_settings reports None for a non-sampling cell and the configured value for a sampling one.